Grid widgets set up their colours through a setter named setStyleSheetColours and a static GridStyleSheet::devExpress() preset. The name is easily confused with Qt's own setStyleSheet, and British "colour" spellings are mixed in with Qt's American ones. The API should read consistently across all grid widgets.

Today every grid widget (FilterPanel, the headers, footer, group-by box and table view) starts in its constructor by calling setStyleSheetColours(GridStyleSheet::devExpress()). The table view forwards its sheet to its delegate through setStyleSheet, which sits right next to QWidget::setStyleSheet and invites confusion. The fix I am taking is to rename the per-widget method to applyGridStyleSheet and the delegate's setter to setGridStyleSheet. I will also switch the colour locals and constants to "Color" so they match QColor and QPalette. Constructors will pass a default-constructed GridStyleSheet. That presumably means its default now carries what devExpress() gave, and I still need to check that.

FilterPanel only needs its declaration, definition and constructor call renamed. Its palette logic stays as it is. All callers of the old name, in the headers and in any tests, must move together. GroupByBox should build its chip border from lineColor rather than a hard-coded hex. GridTableView should take its grid line colour from a shared GridLines header. A test should check that a default-constructed widget shows the same colours it showed before, and that applying a custom sheet to the table view still reaches the header, the indicator and the delegate.